"Informe completo" in the File menu of both programs asks "Print the full report on a printer?" with Yes, No and Cancel, and explains in brackets that No means "save it as a PDF file". Users have to work out that No is the PDF, which is awkward and easy to get wrong. The question should offer answers that say what they do: Printer (the default), PDF file and Cancel, in Spanish and in English. The PDF report should also be checked to be entirely in the program's language, including the interface names, with no words from the other language.

Today `InformeCompleto` asks through `m_avisos->mensaje` with `Botones::SiNoCancelar`. The text carries its own legend, "(No: guardarlo como archivo PDF)" or "(No: save it as a PDF file)". A Yes answer goes to `impresora()` and the print dialog, a No answer writes a PDF to a printer of its own, and Cancel returns. The logic works, but the buttons do not name the choices, and the tests follow the same convention by scripting `Respuesta::No` to get a PDF. That makes them as hard to read as the dialog.

I will ask through `m_avisos->eleccion` instead. It takes the question, the title, the icon, a list of named choices and a separate cancel label, and returns the index of the choice, or a negative value for cancel. The choices are "&Impresora" and "&Archivo PDF" with "&Cancelar", and "&Printer" and "PDF &file" with "&Cancel" in English, all through `Tx`. The text becomes a single plain question, "¿Imprimir el informe completo en una impresora o guardarlo como archivo PDF?", with no bracketed legend. Index 0 is the printer, so `r == 0` replaces `r == Respuesta::Si` and `r < 0` replaces the cancel test. Everything after that, the separate PDF printer that leaves the one set up for "&Imprimir" alone, stays as it is. I could keep Yes/No/Cancel and only reword the text, but the button labels would still say Yes and No, and that is the whole complaint.

The tests then stop scripting answers and script choices by their visible label, without the ampersand: `elecciones = {"Archivo PDF"}`, `{"Cancelar"}`, and `{"PDF file"}` for English. This needs the scripted notice double (`avisos_guion.h`) to offer `elecciones` and to record the offered labels in `opciones`. It also has to keep counting the question in `mensajes`, because the existing checks expect exactly one message for a successful PDF. I still need to look at the double to confirm that.

A new `pregunta` test runs in both languages. It checks the offered option list exactly, accelerators and cancel label included, and checks the exact question text. It answers "Impresora" or "Printer" and uses `AlAbrir<QPrintDialog>` from `modal_guion.h` to reject the print dialog. It then asserts three things: the dialog did open, no file was asked for (`archivos` still holds its one unused entry), and no PDF exists. That pins down that the printer is the first choice and that rejecting the dialog leaves no stray output.

The language check is a data-driven `idioma` test over bishop and janbu in both languages. It writes a PDF and reads it with `Pdftotext`, simplified. It requires headings such as "Interfaz 1 ARCILLA", "Interfaz ARCILLA", "Propiedades de los suelos", "Leyenda" and "Página 1 de", or their English counterparts. It also forbids a list of words from the other language. Those words must be matched as whole words with `\b`, because "Interfaces" is both the Spanish and the English plural, and a plain substring test for "Interface" would fail on correct Spanish output. When the check fails, it should print about 140 characters around the hit, so the offending text is easy to find. This needs `<algorithm>` for `std::max`.

If `idioma` finds text in the other language, the fix belongs in the report code, probably in the soil table or the interface headings the test names. `cancelado` keeps its shape with choices instead of answers: Cancel at the question, then PDF with an empty file name at the dialog. Both must still end with no file and no message beyond the two questions.